Fetching a git dependency can hang forever. One way is an ssh prompt for a passphrase or host key that nobody will answer. Another is a remote that stops responding in the middle of a transfer. The run then stalls with no way out short of killing it, and an interrupt can leave git or ssh helpers running. We want a child that goes quiet for too long to be ended along with all its helpers. Interrupting us should also take those helpers down, so nothing is left running.

Today the header offers run_process, run_process_capture and run_process_piped. Each one waits for the child with no limit. The git dependency code calls git through those paths, so a git that never writes anything again, or an ssh helper under it, blocks us without end. Plain kill(pid) on git would also miss its ssh child. I want one entry point that starts the child as leader of a new process group, which means spawn_child gets an own_group option using POSIX_SPAWN_SETPGROUP. It reads the child's stdout and stderr through pipes and copies stderr to ours as it arrives. stdout is copied too, unless the caller captures it into a buffer. The limit is on silence, not on total time, and that is deliberate: a slow clone that is still alive passes, provided git prints progress, so the caller has to pass --progress. When the watchdog fires it signals the whole group. end_child grows a whole_group mode that sends SIGTERM to -pid, keeps checking until kill(-pid, 0) reports ESRCH, and falls back to SIGKILL after the same 2 s budget it already uses.

Edge cases. A child that closes both output pipes but keeps running is still silent and has to be ended. SIGINT, SIGTERM and SIGHUP that arrive while the child runs must take its group down first and then take their default action, but only those signals we are not ignoring. Once the leader has exited, stragglers left in its group are not our concern. The result needs to carry both the exit code and a silent flag, so callers can report a timeout differently from an ordinary failure. Tests should pin down three things: a silent child ends with 128+SIGTERM and a sibling in its group dies too, closed output still counts as silence, and steady output keeps the child alive past the limit.